Upgrading a configuration file fails when the installer runs as the module's own unprivileged user and the shipped template is read-only, for example mode 0444. Root never notices, because it can write a file regardless of its mode, so this has gone unnoticed. The upgrade should succeed for such a user in a folder that user may write. The result should keep the old file's mode and owner, and no stray temporary file should be left beside it. This matters because installs are not always run as root.

Today `replace_file` creates the temporary file with the old file's permission bits, `mode & 0777`, and sets them with `fchmod`. It then calls `config.save(temporary)`, which opens the file again by its path. For a 0444 original, that second open needs write permission the file no longer grants. Root gets past this, but any other user is refused, so the upgrade fails. The size check against `saved_size` only ran after the save and could not help.

The fix belongs in `replace_file`. It should create the temporary file as 0600 and write the text through the descriptor that created it, never reopening it by path. I will add a small `write_all` loop that retries on EINTR and a `saved_text` helper that renders the entities the way save does. Only after the text is written should the final mode be applied with `fchmod`. The `fchown` stays ahead of it, since a change of owner clears the set-id bits. I could instead widen the mode briefly and narrow it afterwards, but then the file holding the password would sit open to others for a moment. Keeping it the owner's alone until it is complete avoids that.

In this test file I need a test that really drops root, because every existing test here probably runs as root and passes either way. It forks with `kv_test::run_forked`, and the child gives up supplementary groups, the gid and the uid to `nobody` before running an UpgradeConfig. Before the fork, the temp folder and a 0444 `new.conf` are chowned to `nobody`. The test should pin down several things: the child exits with status 0, and the upgraded file no longer carries the `user` value. The mode should still be 0444 and the owner still `nobody`. Exactly one file should remain in the folder, so no temporary is left behind. If dropping privileges fails, the child returns 90, which sets that failure apart from a failed upgrade.